Two places split a tool's text output into lines, each with its own loop. One sits private in another file, and the ffprobe duration parser has its own version. The rules for "\r" and for a final line without "\n" can drift apart. Tool output should be split by one shared routine with a single documented contract.

Right now parse_probe_video_seconds walks the text itself. It finds each '\n', takes the piece before it, drops the prefix, and strips a trailing '\r'. Another file has an anonymous-namespace split_lines with the contract I want: each line loses its "\n", a line ended by "\n" loses one "\r", and a tail without "\n" counts only if it is not empty. I'll move that function next to the ffprobe parsing, declare it in the header with that comment, and have the probe parser loop over its result. I'm not writing a third copy or keeping the inline loop. The other file then has to get split_lines from the header, so its includes still need a look.

There is one behaviour difference. The old loop also stripped '\r' from a final tail with no '\n', and the shared function does not. A "duration=..." line like that would now keep its '\r', so I should check how the parser reads the number. Empty trailing text gives no extra line in either version. Tests should pin the split_lines contract: a CRLF line, a bare tail, a tail with "\r", and a trailing "\n". They should also cover a CRLF ffprobe sample that still gives the same seconds.